Several main-window commands fail quietly or look wrong. When the volume mixer or the help viewer cannot be started, or the Support page cannot be opened, the user should get a warning that names the program or page and, for a program, the system's reason. The list-properties window and the options pages should open centred over the main window, not elsewhere on screen. A toolbar drop-down menu should open right under its arrow and leave the button drawn at rest once it closes. A refused FreeDB lookup should end without the follow-up grid refresh.

The dispatcher tests drive frmMain through m_cMenu_Click with recorded helpers: a program starter, a shell, scripted message boxes and a recorder of operations. Today they do not cover a launch that fails. With starter and shell both told to answer false, "Master Volume" and "HelpTopic" should each give one Exclamation box starting "The program cannot be started: " plus the program, pavucontrol or xdg-open, then a blank line and "No such file or directory". "Support" should say "The page cannot be opened: ". I check only the start of each text, so the URL or path at the end stays free to change.

The recorder's reason is fixed text, so it does not prove that a real reason reaches the user. I also need a run through the production starter. I swap in nullptr with setProgramStarter, store a VolumeControl path under General that does not exist, and expect the first part of the text to name that path exactly, with a non-empty second part. I do not pin the wording of the system's reason, which can differ between platforms.

For placement I move the main window well off the screen's centre, at 300,300 with a size of 9000 by 6000, and compare frame centres. The list-properties window opens without blocking once frmMain::setListPropertiesWindow is pointed at ShowDirProperties. The General options page is modal, so I read its centre inside a ModalDriver callback and hide it there. Window decorations can shift the frame by a pixel or two, so I allow a Manhattan distance of 4 rather than asking for an exact match.

For the toolbar I take the Tools button and work out its menu-arrow rectangle from the style, using a MenuButtonPopup option. That way the test follows the theme and does not depend on a pixel offset I picked. Both tlbrTop_DropDownClick and tlbrTop_ButtonClick should open the active popup with its top-left at the arrow's left edge, just below the button. After the menu closes, the button should be neither down nor under the mouse. I mark it under the mouse first, as a real click would, because otherwise the second check proves nothing.

The FreeDB command has three paths, and the tests must keep them apart. A drive with no rows does nothing beyond StopPreview and shows no box. A list with rows is refused with "Select the CD drive to get the information about." followed by 18 blanks, and it must not reach GetFileInfoToGridInfo. A drive with rows whose lookup cannot start, since no server is reachable here, shows the lookup's own message and still ends with GetFileInfoToGridInfo. So the refresh is skipped only when the command itself refuses, not when the lookup fails.

Elsewhere the converter's running totals are moving into a run object, so the converter test has to read the total seconds through run().totalSeconds() instead of the old g_ltmrItemSecsTotal field. This file needs includes for PropertiesLaunch, g_frmDirProperties, cToolbar and the Qt menu and tool-button headers. Other suites are being adjusted in step with these changes, and I still need to look at whether any of them depend on the old launch behaviour.